The ellipsoidal coordinate λ is wrong next to a thin body. For a point just off a very flat ellipsoid, where the true λ is far smaller than the squared axes, the result can fall short of the root. The documented accuracy claim is then false. λ should satisfy the confocal equation in this case too, and the header should state accuracy guarantees that actually hold.

Today coordinate runs Newton's method from a Jensen-based start that lies left of the root. Steps climb toward the root without passing it. The loop stops when the step is no larger than 1E-16 times (λ + a₀² + a₁² + a₂²). Next to a thin body, with axes like {1, 1E-3, 1E-6}, λ is tiny and G is huge. The sum is then dominated by a₀² = 1, so a step that is still far from negligible relative to λ already counts as converged, and the loop quits well short of the root. I'll stop instead only when F − 1 has fallen to the level of F's rounding (2ε) or the step has fallen below half an ulp of λ itself. That is relative to λ, not to the axes.

The header comment has to change as well. The equation residual is the meaningful guarantee; I'll cite 4E-16 as tested. Relative error in λ is 1E-15 only when λ is not small beside the squared axes. Near a thin body, one ulp of p shifts λ by about ε/G, so the bound there is absolute. I'll add a test case at {0.6, 8E-4, 1E-7}, where λ ≈ 1.2E-10, and check it against the confocal equation. I still need to confirm that the 100-iteration cap is never what ends the loop.